TForm::Show and TForm::ShowInactive each carry their own copy of the "centre the form the first time it is shown unless its position is poDesigned" logic. This is a small cleanup with no change in behaviour. The rule should live in one place, so the two show paths cannot drift apart when it changes.

Right now both Show and ShowInactive start with the same four lines. They decide whether to centre: the form has not been shown yet and fPosition is not TPosition::poDesigned. They set fShownOnce to true either way, and they call Centre if needed. After that the two methods differ. Show calls show, raise and activateWindow. ShowInactive toggles Qt::WA_ShowWithoutActivating around show. So I will move only the shared prologue into a private helper, CentreOnFirstShow, declare it in the class next to Centre, and call it at the top of both methods.

I am keeping fShownOnce as a member that is set unconditionally, and I am not folding the helper into Centre. Centre is probably meant to keep centring on every call, while the first-show guard is a separate concern. The order matters and stays the same: fShownOnce is set and centring happens before the window becomes visible. A test should pin down that the first Show or ShowInactive centres a non-poDesigned form, and that later calls and poDesigned forms are never moved.